The tree painting code keeps its own rectangle type, separate from the rectangle the rest of the project uses. So callers convert between the two and work out width and height by hand from the edges. The tree should take the shared rectangle type directly. That keeps the geometry consistent across the UI code and cuts out repeated edge arithmetic that is easy to get wrong.

Right now ComputeTreePaintExtent and PlaceTreeItem take a TreeRect, a local struct with left, top, right and bottom, where right and bottom are exclusive. The client width and height are computed as right minus left and bottom minus top. TreeItemPlacement also stores TreeRect for its selection bar and text. Elsewhere the project already has a Rect in base/Geometry.h with Width() and Height(). I'll drop TreeRect and use that Rect instead of keeping two parallel types or adding conversions. That only works if Rect uses the same four edges in the same order with exclusive right and bottom. The brace initialisers such as the moved text rectangle, shifted 7 pixels right, depend on that field order, so I'll confirm it before switching.

The header needs to include Geometry.h. The VividTree painter builds its rectangles as Rect and turns them into QRect with Width() and Height(). The existing placement tests should still pass unchanged: same extents, same selection bar from x 0 to originX plus width, same picture offset. Equality comparison of placements has to keep working with Rect.